The swing tag test for fields three and four only checks that a padded description is centred on its trimmed width. It ignores the supplier field and the field tops. The euro tag has no such test at all. Both tag layouts need the same coverage, so that padded supplier and description text stays centred on its visible width.

Today the swing tag test sets only TicketDescription to "ACME" padded with spaces. It then finds the text call and compares its left edge with Centre minus half the trimmed width. It never touches TicketSupplier, and it never checks the top of either field. The euro tag needs the same check, and writing the setup and assertions twice invites drift. So I am putting shared helpers on the engine test fixture. One sets a short supplier and a short description, each padded to 16 columns the way the entry program writes run lines. The other checks every one of them, one at a time, under SCOPED_TRACE.

For each field the helper checks that the top equals the cell top plus a fixed per-field offset: 1050 for the supplier and 1200 for the description. It also checks that the left edge plus half the visible width is within 0.5 of the centre. The swing tag test then becomes a call to these helpers with CellTop and Centre. A matching euro tag test uses the same calls.